Tests that fake a URL opener or other helper programs by putting a sandbox bin directory ahead of the inherited PATH still fall back on whatever the developer's or CI machine has installed. A real xdg-open, browser or hostnamectl can then be picked up, so results change from one machine to another. The opener-stays tests also each carry their own copy of the same pid cleanup and file-reading helpers. PATH in tests should be hermetic, and those helpers should be shared.

In this lookups test, the daemon gets PATH as the sandbox bin directory prepended to std::getenv("PATH"). Any program the fake bin does not supply therefore resolves from the host. Several fixtures elsewhere do the same, and one hardcodes ":/usr/bin:/bin". The test also defines its own firstLine and a local Cleanup struct that SIGKILLs the pids recorded in "/child" and "/opener". The link command and uploader tests have near-identical copies, and some also carry after() and a socket-based returnTo(). I want one shared support header holding firstLine, after, returnTo, an OpenerCleanup type with the same destructor behaviour, and a hermeticPath(dir) that builds PATH from the fake directory plus a fixed system set, not the caller's environment. Calling through one helper keeps every fixture consistent, which is better than hardcoding a suffix in each test as one already does.

The fixed suffix still has to contain the basics the fake scripts use, such as sh, sleep and echo. Otherwise the opener script here, which backgrounds sleep and writes pids, stops working. OpenerCleanup must still tolerate missing pid files, since firstLine returns "" when the file is absent. Every fixture that builds PATH from getenv should move to hermeticPath, including one that set no PATH before. The test should still show that an opener which stays around never holds the service, and that cleanup kills both recorded processes.